When the disk cannot take a record on a logging tick, that record is simply lost. Records that fail to write should be held and written on a later tick, so a passing disk problem does not leave gaps in the logs. Also, a config file that could not be created at start-up is reported twice. It should be reported only once.

Right now LoggingTick calls LogWriter::writeTick without any memory between ticks. A failed append on the log file, the web history file or the spreadsheet only adds an OutputFailure and turns the lamp amber, and the record itself is gone. I will give MainWindow a backlog member that lives across ticks and pass its address into writeTick. writeTick passes it on to the publisher and the spreadsheet writer, and at the end it flushes the backlog. The flush matters because yesterday's file can still have held lines after midnight. A pointer that defaults to null keeps the other callers unchanged. The spreadsheet needs extra care. If its header is held but the file does not exist yet, a second header must not be queued.

Separately, LoadConfiguration reports program and calibration files that are missing, even when the FirstStart status line already names that file. The lambda will blank those reports. Tests should cover a failed tick whose row lands on a later tick in order, the single header case, and that no duplicate missing-file message appears.